Several tests repeat the same check by hand: warm up, then run many more calls and confirm that memory and open descriptors stay flat. Each copy carries its own AddressSanitizer guard and its own thresholds. The check should live in one place so every test measures leaks the same way.

The shared test header already has openDescriptors and, probably, residentKb. Tests such as the uninitialised-submodule status test and the kept-references graph test each copy the same sequence. They call a lambda some number of times to settle, take the resident size and the descriptor count, call it again, and then expect under 2048 kB of growth and an unchanged descriptor count. The memory expectation sits inside a `__SANITIZE_ADDRESS__` guard because quarantine makes the resident size meaningless there. I'll put all of that in a template in the header, taking a warm count, a rounds count and a callable that receives the index. The index continues from warm, so callers that key their work on i keep the same values: 40..239 stays 40..239.

Passing the index lets callers that ignore it wrap themselves in a lambda that drops it. The header now needs gtest for EXPECT_*. The callers can drop their own dirent and fstream includes, their using-declarations and the copied ASan comment. Because the helper uses EXPECT and not ASSERT, a failed memory check still lets the descriptor check run. The existing tests stay the proof that behaviour is unchanged.